Loading image series from outside input holds up in three ways today. A pattern load is probably matched against the folder when the command arrives, not when the loader gets to it. A request with thousands of missing or broken files writes a line or more for each one, and a very long path is written out in full. A load that cannot fit in memory is started anyway. The loader should list a pattern's folder when the request's turn comes. It should refuse requests that find no file or would not fit before it reads a pixel. It should name only a bounded number of bad files and count the rest.

Today this test file drives LoadTiff through finishLoadFiles, sized and skipped. The loader reports each file it leaves out with its own skipped signal and the readers' messages. stopWhileSizingThenRestart proves the header of the missing file was looked at by finding "Can not open (1)" in the captured messages. I mean to bound and shorten what the readers write, so that text is no longer a dependable trace. I'll give the readers a before-open hook, setBeforeOpenHook, that records each name opened. The test then asks whether the missing path was opened. Tying a behaviour test to message wording is what I want to stop doing anyway.

The loader needs a way to say no to a whole request. I'll add a refused signal carrying the LoadJob and a LoadRefusal. The refusal holds a reason code, plus needed and available bytes for the memory case. The receiver records the refusals and the job's files. For skipped files past the named ones, a skippedMore signal carries a count. The reason codes are: 0 for a folder that is not there, 1 for nothing matching, 2 for a request that needs a file and finds none, 3 for one that would not fit, and 4 for a filter that is no valid pattern. A refused request must emit no image and no finishLoadFiles. The requests queued around it must run as if it had not been made.

For patterns, the job carries ofPattern, folder and filters. The loader lists the folder itself, in name order, ignoring case, taking each distinct filter once. The test writes p_b.tif while the loader is held, and expects it to load between p_a and p_d. That pins down that listing happens at the request's turn. An invalid filter among valid ones refuses the whole request once, even when it is repeated. No filter means every plain file. The Body layer and the pattern-listing helper change with this, with their own tests.

For memory, I want the check in a MemoryBudget module with setFixedForTests, reserved, measure, least and margin. A request needs the bytes of its selected images plus one display image at 4 bytes per pixel. Three 2 x 2 16-bit images take 24 + 16 = 40, so 40 fits and 39 does not. freesBytes, the series being replaced, counts toward what is available. A skip of 2 selects only some files or frames. The frames case is frames 0, 2 and 4 of 24 bytes plus 48 for display, giving 120. A negative budget reports 0 available. Whatever gets reserved must be back to zero afterwards. Each test's cleanup resets the fixed budget and the hook.

The real figure has to respect the process data limit. I'll test that by lowering RLIMIT_DATA to current VmData plus the margin plus 64 MiB. A sparse 16384 x 16384 file must then be refused with needed equal to its pixels times 6 and available under 80 MiB. The test skips if the limit is already lower, restores it before asserting, and checks that a following small job still loads.

For bounded output, ten files are named, as the README says, and the rest come in one skippedMore line. That holds for 3000 missing files and 3000 broken ones. For a frame count beyond the file's end, only frame 0 loads. A path of 64,900 characters is quoted by its head. The capture should count lines at most 10 + 6 × named, and characters at most that count times lineHeadLength + 200.